The pixel-routine tests never check that CPU feature detection reports what every x86-64 processor is guaranteed to have. If detection silently fails, only the plain routines get used and the current tests still pass. I want a test that catches this on x86-64.

Today the tests cover the routine table's behaviour. Moves handle overlap, and StartsWithTheWidestSet checks that ActivePixelIsa() equals the last entry of SupportedPixelIsas(). That second check holds even if the supported list has only one entry. So a broken MMX or SSE2 probe would go unnoticed and quietly drop us to the slowest set. On x86-64, MMX and SSE2 are part of the base architecture, so on that target the expected answer is fixed and can be asserted directly.

I'll include the CPU query header, "skin/render/Cpu.h", and add a test that runs only under __x86_64__. Other targets, including 32-bit x86, have no such guarantee, so a positive assertion there could fail on real hardware. The test should expect HasMMX() and HasSSE2() to be true. It should also expect SupportedPixelIsas() to have at least two entries, probably the generic set plus at least one accelerated set. It should not assume any exact count or anything about wider instruction sets, since those depend on the machine.